The activity log code (its entries, clock, timestamps, OS user and log file saving) sits inside the app area and namespace next to the window code. It should be its own module, so the session and its tests can use it without pulling in the app layer.

Today the session header includes "app/activity_log.h". It holds an app::ActivityLog and takes an app::Clock that defaults to app::localNow. In the source, the session calls app::timestamp, app::localTime, app::isoTimestampNow and app::operatingSystemUser. So the logging code is tied to the app namespace even though it has nothing to do with widgets. The session is meant to be free of widgets and driven by tests alone, so it should not depend on the app layer. I am moving the activity files to an activity directory and namespace. I am not leaving aliases in app, because an alias would hide the old dependency instead of removing it.

Every user has to follow. The session header and source, the LogPanel header and source, and the call to saveLog all change. LogPanel stays in namespace app, so inside it ActivityLog now needs the activity:: qualifier. Any other includes of the app/ paths, including test files and the build lists, still need a check. Behaviour stays the same. A build should pin this down, and so should the existing session tests that pass a fixed clock and check the "Written at" status text and the lock message timestamps.